The browser window's header exposes all of its widgets and click handlers publicly, under opaque numbered names such as ToolButton1, ToolButton5, vtv, PopupMenu1 and Expandall1. Readers cannot tell what a member is without reading the build code, and the tests reach straight into these internals. The window's child widgets should have descriptive names and be kept private, and tests should find them by stable object names instead of poking at member fields. Behaviour of the toolbar, search, sort, context menu and status bar must not change.

Today TBrowserForm declares its toolbar buttons, search and sort line edits, tree view, status bar, status labels, popup menu and every menu action as public members. Their names say nothing about what they do: ToolButton1 is "Edit Filters", ToolButton3 is export, ButtonSearch actually sorts, and the handlers are named after them (ToolButton5Click, Sortafterthis1Click, vtvAfterPaint). Only the comments tell them apart. The handlers are public too, although only the constructor, BuildWindow's connections and the key handling call them. The genuine interface is small: ShownFrames, SortKey, Model and FocusedNode.

I will rename the widgets after their role: FiltersButton, AlarmButton, ExportButton, SearchEdit, SearchNextButton, SortEdit, SortButton, TreeView, StatusBar and ContextMenu, plus actions such as ExpandAllAction and ShowInHexViewerAction. The handlers become On-verbs: OnSort, OnSearchNext, OnEditFilters and so on. vtvKeyAction becomes StepSameName and vtvAfterPaint becomes ShowCounts, because that is what they do. ToolButton2Click only forwarded to AddAlarm1Click, so I drop it and connect AlarmButton straight to OnAddAlarm. All of this moves under private. The accessors above it stay public, and eventFilter stays protected.

Making things private breaks the tests, which read Browser->vtv, Browser->Panels[i] and Browser->EditSort directly. I could add friend declarations or test accessors. I prefer to give each child widget an object name and have the tests look it up with Child<T>(Browser, "SortEdit"), Child<QTreeView>(Browser, "TreeView") and so on. That makes tests depend on a stable name rather than on the class layout, and it matches how the project form's tests will now click "LoadButton" instead of calling Button1Click. BuildWindow therefore has to set these names, probably through the shared object-naming helper I include. The names the tests use must match exactly what BuildWindow sets.

Panels stays a three-element array, but the tests need each label separately. The three QLabels need distinct object names, ElementCountLabel, FrameCountLabel and FilterCountLabel. Otherwise a lookup could hit the wrong one or find more than one. I also need to check that no other child shares a name like "TreeView" or "SortEdit", including widgets inside the toolbar.

Other files follow. The inline OnFilterOut and OnFilterIn read fields of TFilterForm, which become FilterOutEdit and FilterInEdit in place of MemoFilterOut and MemoFilterIn, so that form is renamed in the same step. The browser's .cpp must use the new names everywhere: the constructor calls ShowCounts, and the destructor clears the model on TreeView. The plot form gets the same treatment. Its paint box calls handlers that become private (PaintPlotArea, OnAreaMouseDown and the rest), so TPaintBox has to leave the anonymous namespace where it can be befriended. I still need to check every other caller of these members, such as the code that adds a variable to a plot or opens the hex viewer from here.

The tests should pin down that behaviour is unchanged through the new route. Pressing Enter in the named sort field still sets SortKey and normalises the text, as in the typed-number case. The status labels found by name still show the element, frame and filter counts. The filter dialog callback still reads and writes the in and out lists. The expansion test should find the tree view by name. Every test should also fail loudly if a named child is missing, rather than dereferencing null.